Under Windows high contrast, the status bar ignores the user's chosen colours when it is drawn without a theme. Its panels still use their own fill and font colours. Disabled text still appears engraved in the button shadow and highlight colours, which can be hard to read or invisible against a high-contrast scheme.

The status bar should follow high contrast as the rest of the bars do now:
- panel fill in the system button-face colour,
- enabled text in the system button-text colour,
- disabled text as plain gray text.

Today PaintStatusPanel decides its colours inline. Without a theme it fills with panel.Color(). Enabled text goes out in panel.Font().Color. Disabled text is drawn twice: once offset one pixel right and down in GetSysColor(COLOR_BTNHIGHLIGHT), then in GetSysColor(COLOR_BTNSHADOW). Nothing consults the high-contrast setting, so a user's scheme never reaches the panels.

Rather than adding high-contrast branches inside the Win32 paint code, I'd move the decision into a pure function next to the status bar model. PanelColours takes the panel, its content, a highContrast flag and a TSystemColours value. It returns the fill, the text colour and whether the text is engraved. This mirrors how the bar painter now pulls its palette from BarPalette(HighContrast(), SystemColours()), and it lets the rules be tested without a device context.

The painter then calls PanelColours once. It fills with colours.Fill when unthemed, draws the offset highlight copy only when colours.Engraved is set, and draws the text in colours.Text through ResolveColor. The model header needs kColorBtnShadow and kColorBtnHighlight as system TColor constants so the engraved case stays expressible.

The themed path still paints its own background, so only text colour and engraving change there. Tests should pin down three things:
- Under high contrast, fill and text come from the system colours regardless of the panel's own colours, GrayText is used when disabled, and engraving is never applied.
- Outside high contrast, enabled panels keep their own fill and font colour.
- Outside high contrast, disabled panels keep their fill, use kColorBtnShadow for the text, and are engraved.